The meeting-flow tests break now that the app asks the backend port whether the driver is still alive. The test fixture's mock port gives no default answer for that query, so those calls go unhandled. The fixture needs a sensible default, a live driver, so the existing routing and meeting tests keep running and passing.

The fixture's setup already gives the mocked port (m_port) a default for several calls the router and meeting flow make: markMeetingAborted, meetingPause, meetingResume and meetingEndFast all return test::readyVoid(). The production code probably now calls isDriverAlive() on the port during some flow. Without an ON_CALL, gmock returns a default-constructed future, which is likely not ready or is invalid, and it logs "uninteresting call" warnings. That could make the tests hang, fail, or take the driver-dead path by accident. So I am adding a default that returns test::ready(true), next to the other defaults and before the Router is built, so that the normal path sees a healthy driver.

I am choosing true because the tests in this file are about the happy path. Any test about a dead driver should override this with its own EXPECT_CALL or ON_CALL returning false. I am not adding strict expectations here, because the fixture sets defaults and does not assert call counts. The mock class itself probably needs a MOCK_METHOD for isDriverAlive, which I still have to check.